Some lines in this test file run past the column limit that the rest of the project keeps to. The count_if call in the annex first-page test is one of them. Wrap it so it matches the project's formatting, with no change to what the test checks or how it behaves.

The LongestTextsEndBeforeTheirRules test counts the words whose text ends with an ellipsis and expects at least 10 of them. It does this with a std::count_if call that takes a lambda. That lambda sits on one continuation line aligned under the opening parenthesis, and the line is too long for the column limit. The same pass over the other files wraps a long Fitted declaration, long SetTextPrint calls, a one-line Direct body and long string concatenations. So this is a formatter-driven cleanup across the codebase, probably with a narrower limit than before.

I'll use the layout the formatter gives. The lambda opens at the end of the count_if line, its body is indented, and it closes with "});". Breaking the arguments some other way would only be undone on the next format run. Nothing about behaviour changes: the predicate, the u'…' check and the EXPECT_GE threshold stay the same. The existing test is its own check, so it only needs to build and pass as it does now.